Today vexo-sim can hang indefinitely. If something accepts the connection on the control socket but never replies, or never closes, the tool just waits. It also talks to whatever socket sits at the control path without checking that the socket, or the folder it is in, belongs to the user running it. I want vexo-sim to give up after a few seconds and exit with status 3 ("no program running") in both situations, with a message saying why. A partial reply should be treated as no reply at all, so scripts never act on half an answer.

Right now the tool fills in a sockaddr_un itself and opens a blocking stream socket. It connects with no time limit, sends the line through SendAll, and then calls recv in a loop until the peer closes or an error occurs, retrying on EINTR. None of these steps has a bound. A listener that accepts and then stays silent keeps the process waiting forever. A reply that stops halfway is kept and used as if it were complete. The tool also never checks who owns the socket path or its folder before trusting the answer.

I want the client to use the same shared helpers the server side now uses. FolderRefusal(false) and then SocketRefusal(path) decide whether the folder and the socket are the user's own. The exact meaning of the false argument still needs a look, but it is probably "do not create the folder". If either check refuses, I print the reason and exit 3. FillAddress replaces the hand-written address setup and keeps the too-long-path message. I compute one deadline from Clock::now() plus ClientExchangeMs and pass it to Connect, SendAll and Receive. I prefer this over per-socket SO_RCVTIMEO/SO_SNDTIMEO, which is the approach the server's old limitWaits took. A per-call timeout restarts every time a byte arrives, so a slow trickle could still stretch the exchange without limit. A single overall deadline bounds the whole exchange.

On the edge cases: a connect that never completes and a peer that never answers both fall under the deadline. If Receive returns a negative value at the end, meaning a timeout or an error rather than a clean close, I clear the reply, because anything short of the program's close is not an answer. I still need to check that the code after close() turns an empty reply into exit 3 and not some other status. With the helpers doing the work, this file no longer needs sys/socket.h or cerrno, and it does need chrono.

A test should cover four cases. First, a listener that accepts and never writes should make vexo-sim exit 3 in roughly the deadline, not hang. Second, a listener that writes part of a reply and then stalls should also give exit 3, with no partial text printed. Third, a socket or folder with the wrong owner or mode should give exit 3 and the refusal message. Fourth, a normal running program should still give the full reply and the usual status.